Building the I/O graph over a large trace is slow. Every record does a map lookup for its interval, then another map lookup for its port, and listing the ports walks every interval. I want the graph built faster, with the same intervals, per-port byte totals, damaged counts and port list as today.

Today `IoGraph::add` computes the interval index for each record and checks the span against `kMostIntervals`, coarsening if needed. It then does `bins[index]` and `bin.bytes[port]`, which are two tree lookups per record. `ports()` builds a `std::set` from every port key in every bin. Records arrive in time order, so most of them land in the same interval as the record before. I will keep the index and a pointer to that bin, and only run the span check and the map lookup when the index changes or no bin pointer is held. Pointers into a `std::map` survive inserting other keys. `coarsen` replaces `bins` entirely, though, so it must reset the pointer.

I will replace the per-port map with a fixed array of `kPorts` (128) counters. With at most about a thousand bins, that costs little memory. To stay in bounds, the port is masked with `kPorts - 1`. Whether real port numbers ever reach 128 still needs a look. A bitset records which ports have been seen, so `ports()` becomes a scan that is already sorted. A port whose frames all have zero length was listed before because `operator[]` created the key, and the bitset keeps that behaviour. The SVG renderer must change too. It should index `bytes[ports[p]]` directly, and when finding the top rate it now loops over plain counters. Tests should check per-bin bytes and the port list against the old results, and cover a record arriving just after a coarsen, in the same interval as the one before it.